When the clock format uses a 12-hour hour but shows no AM/PM marker (for example "hh.mm.ss"), the alarm text cannot tell 2:07 from 14:07, so an afternoon alarm reads like a morning one. The alarm text should always name the half of the day; without a marker, the hour should appear as its 24-hour value.

The alarm text drops the seconds from the clock's format. Where the picture has a "tt" marker, as in "h:mm:ss tt" or "tt hh:mm:ss", the marker stays and the text is clear. With "hh.mm.ss" nothing tells the two halves apart, so the result is probably "02.07" for 14:07. I want the hour printed as its 24-hour value when the picture has a 12-hour hour and no marker. I could insert the AM/PM strings instead, but the picture gives no place for them. Switching the hour keeps the user's separators and order and needs no guess about layout. The test pins "hh.mm.ss" at 14:07 to "14.07" next to the other alarm cases.

This breaks FormatsEndingInSecondsGiveExactlyTheCutTexts for "hh.mm.ss". That test walks the day in 7-minute steps and expects the alarm text to equal the plain cut text, and afternoon times will no longer match. I replace it with "HH.mm.ss", which still covers dot separators. A related edge is a marker picture whose AM and PM strings are both empty. The alarm window tests gain a "12-hour, empty markers" case for "h:mm:ss tt", and what the alarm text does with that format still needs a look.